Writing a document or a `kivo::Var` back out as text does not always give a text that reads back to the same value. Several cases go wrong:

- Quotes inside a value break the quoting around it.
- Line-style keys holding `=`, `;`, `#`, newlines or outer blanks are written raw.
- Texts with an unbalanced bracket or blanks around a number are left unquoted.
- Section bodies starting with `[` become new sections.
- A lone string is wrapped in quotes that stay in it on reading.

Every style should write texts that read back as themselves. Where the reader allows that, writing and reading again should be a fixed point, so that saved documents survive a round trip.

Today `DocWriteString` wraps a text in the single quote character it is given and checks nothing. A text like `a'b` written with `'` therefore closes early when read. In mode 2 it decides whether to leave a text bare in two ways. First, it trims blanks and looks for a leading `{` or `[`, so `  [x` or `[1]x` goes out unquoted even though neither reads back as one bracket token. Second, it accepts a number when `_ClassifyNumber` reports a blank tail, so `-2.5e3  ` loses its blanks on reading. `Var::WriteText` repeats the same naive quoting for strings. The dictionary writers put line-style keys out raw. In section style they write `[key]`, a newline, the quoted value and a newline, so a body beginning with `[` turns into the next section.

The reader has no escapes, only its quote forms: the plain quote, `'''` and the double quote. So I pick a form rather than escape. To decide whether a form carries a text, I build quote plus text plus quote and run `SkipQuoted` over it. The form fits when the skip ends exactly at the end and the opening quote is as long as the form. That keeps the decision tied to the reader's own rules instead of a second, hand-written copy of them. I try the plain quote first so ordinary output stays as it is, then `'''`, then `"`. A text that none of them carries, such as one holding a double quote and ending with an apostrophe, keeps the plain form. The reader simply cannot express it, and the fuzz check skips such texts. `Var::WriteText` should call `DocWriteString` in mode 1 so both paths share this logic. One existing test then changes: `['''a'b''']` now writes back in the `'''` form.

For mode 2 the bare form must be exactly what the reader returns. That means either a text that starts with a bracket and whose `SkipBracket` spans the whole text, or a number with no blank anywhere whose consumed length equals the text length. Blanks inside count too, because a line ends at `\n` and `-\n2` must be quoted.

A line key stays raw only when it is non-empty, has no blank at either end, does not start with a quote or bracket, and holds no newline, `;`, `=` or `#`. Otherwise it is quoted, which the line reader accepts. Section names I leave as they are. The reader takes a name only as one identifier or number, and the fuzzer restricts section checks to dictionaries that fit that.

Sections change more. The reader returns everything after `]` up to the next section, so a text value becomes the body itself, unquoted. Containers are written through `Var::WriteText` into a string first. I do not add a newline after `]` when the body already starts with one, or when its first non-space character is `[`; in that second case the body stays on the name's line. Nor do I add a final newline when the body already ends with one. `DocDict::ToString` must use the same helpers. In `DocWriteVar`, a lone text that `DocDetectKind` does not see as a container goes out bare, since quotes would survive reading.

The tests should pin down the new `WriteString` rows: `'  [x'`, `'[1]x'`, `'''a'b'''`, `"a'"`, and quoted `  [x]`, `-2.5e3  ` and `-\n2`. They should also cover `[q][1]` in section style, a text section body written as `x`, and a lone `t` written without quotes. Round-trip tests over lists and dictionaries of awkward texts in all three styles are needed as well. The fuzzer should abort whenever writing, reading and writing again is not a fixed point.